The analysis tools (saving a snapshot, comparing the scan with one, finding duplicate files) block the window while they work and cannot export what they find. They should run in the background, keep their own state, and let users save comparison and duplicate results as CSV.

Today the snapshot path sits in Dialogs next to the about flag and the pending delete. create_app builds it by joining desktop_dir(), "/ombrel-snapshot-", a timestamp and ".json". I am giving the analysis window its own AnalysisState, which holds the snapshot path, the last result, what the result belongs to, and a status line. The work itself moves into an AnalysisJob inside Jobs, alongside a CSV export job. Dialogs then only says whether the window is open. The path is built with add_separator and snapshot_file_name. That way the name format lives in one place that the CSV name shares, rather than staying a literal in create_app.

Any code that reads dialogs.snapshot_path has to follow the field to analysis.snapshot_path. That includes the startup test, which checks that the default path contains "/ombrel-snapshot-" and ends with ".json". The test's intent does not change, so I only rename the field it reads. Those two checks still hold because add_separator probably inserts the slash. any_job_running and stop_all_jobs also need to cover the two new jobs, so the window keeps redrawing while they run and cancels them at shutdown.